The main window does not yet wire up the catalogue on first activation. It holds no views or engine access for the six tables (entry, file, extension, category, carrier-type, address). There is no start-up check with progress on the intro screen, and no entry-number counter taken from the highest existing entry number. The "&Datei" / "&Reorganistation" menu item is disabled.

The window should run that check and stop the program with an "Abbruch" message when a table cannot be created. It should set the counter correctly. Reorganisation should become usable: ask first, compact the tables, rebuild every index, report, then end the program.

Today TMainForm holds the program reference, the entry area and a few UI flags. The first-activation steps go through a qv::CatalogueStartup, and its checkCatalogue returns nothing, so a failed table creation cannot stop the remaining steps. I want the window to own a qv::CatalogueAccess. It holds the six views and the TApollo engine objects. The members DataSource1..6 and Apollo1..6 point into it in table order: entries, files, extensions, categories, carrier types, addresses. Code written against those names keeps working, and the objects live as long as the window.

Rather than put the startup logic in a separate object that reaches into private state, I'll give the window public sys_init(IntroDisplay&), neuenummerinit() and makeCatalogueStartup(). A small startup class in the source file then forwards to them. It reopens all tables through the data module, sets the start orders (entries to order 2, bezeich; the others to 1), reattaches the controls, goes to the first entry, focuses the entry area and initialises the numbers. checkCatalogue changes to return bool, so that sys_init can report failure. When a table cannot be created, fatalMessage shows the "Abbruch" text, the program ends and the result is false. The entry and file views stay detached after sys_init until reattachControls runs. bindDataModule binds the views to the data module once, and the data module must already exist when makeCatalogueStartup is called.

neuenummerinit has two edge cases. An empty entry table counts as 0, so the counter becomes 1. The entry table's current tag and record position must be restored afterwards, because the user's view depends on them. The counter sits in m_nummernZaehler and is exposed read-only.

Reorganistation1Click gets connected in buildMenus, and the menu item becomes enabled. It asks first, packs the tables, rebuilds every index, reports and ends the program. Progress probably goes through the new sx_SetGaugeHook on TApollo. Tests need updates in several places: the test startup's checkCatalogue now returns bool, the menu layout test expects "&Reorganistation" to be enabled, and the displays header moves to store. New tests should pin the counter value (max + 1, and 1 for an empty table) with tag and record unchanged, the false result and program end on a creation failure, and the start orders chosen after the check.